When one record early in a block of the extended package is damaged, `check` still reads every later record of that block on its own. It then reports each of them as a separate problem with a separate line. The count goes up, the output does not reflect what the restorer would actually do, and the summary always says "problems", even when there is one.

I want `check` to treat the later records of a block behind a malformed record as one problem with that record. Their lines should be merged into one line that names the record that broke them, and a single problem should be worded in the singular.

Right now `SurveyExtended` calls `RunOps` for every Rebuild record, one after another, through the one shared `ExtendedCursor`. Each record's verdict is independent of the others. `ExtendedProblemCount` adds one for every row whose `problem` is not None. `ExtendedProblemLines` prints one "extended record N at offset X" line per such row. The check command then prints "%d problems" no matter what the number is.

The trouble is that records in a block are not independent. The first record's control stream carries the ops for the whole block. The restorer runs the block's records in order, so once one of them is malformed it stops there, and the records after it in that block are never reached. Running their ops anyway in the survey probably gives answers that mean nothing: they may pass, or they may fail with their own problem, because the cursor is left in whatever state the failure produced. Either way the report disagrees with the restorer and inflates the count.

My plan is to follow the restorer inside the survey loop. I track the current `blockOffset` and the index of the first failed record in that block. When a Rebuild record starts a new block, that tracking resets. If a record earlier in the same block has failed, I do not run this record's ops. I mark it DamagedStream and store the failing index in a new `failedBefore` field on `ExtendedRow`, which is -1 for every other row. I deliberately keep these rows as problems, not None, so that `ExtendedWellFormed` and anything else testing `problem` still sees the package as bad.

Only the counting and the wording treat them as secondary. `ExtendedProblemCount` skips rows whose `failedBefore` is set. In `ExtendedProblemLines`, a run of consecutive rows sharing one `failedBefore` becomes a single line. Well-formed rows that are not Rebuild may sit between them; these do not touch the block tracking, so the run continues past them. The line reads "extended record N at offset X: not readable, record K before it in its block is malformed" for one record. For several it reads "extended records N to M from offset X: … before them in their block is malformed". The run ends at a well-formed Rebuild row or at a row with a different cause. The header comment for `ExtendedProblemCount` needs rewording to match. The check command should say "1 problem" and otherwise "problems".

The test should build a package whose first extended block holds three records. It flips a byte in the first record's control stream, then runs `check`. It should confirm that the exit status is 1, and that record 0 gets its own line at offset 12. It should also confirm one combined line for records 1 to 2 ending in "record 0 before them in their block is malformed", and a summary of "1 problem". That pins both the merging and the singular wording.